Each cleaning window (Clean the Mouse, Clean the Keyboard, Test the Keyboard, Clean the Screen) has a companion widget. The companion never takes the focus by itself, but a key can still reach it, and the window must then react exactly as if the key had gone to the window. A stray key should never be lost or cause a different result. This needs a test covering each kind, so the behaviour stays fixed.

The existing tests run each form with runModal and check the modal result: mrNone for Mouse and mrCancel for the others, plus the StopKeyBoardHook call for Keyboard. None of them sends a key to the companion widget itself. So nothing checks that keys landing there get the same treatment as on the window. The companion is probably a separate widget that can hold keyboard input for a moment. If a key lands there and nothing handles it, the user sees a window that ignores a keystroke it would otherwise act on.

I'll add a data-driven test, keyOnCompanion. It looks up the companion through companionOf, calls QTest::keyClick on it, and compares the modal result with an expected closes flag. The rows cover the behaviour that differs between kinds. On Mouse, a character closes the form and Shift alone does not. On Keyboard, a character does not close, because that form swallows keys. On Screen, a character closes and an arrow does not. For KeyboardTest, pressing A must leave the form open and must append 'a' to the keysPressed text of TestKeyboardForm, so the key is really handled and not just dropped. The key column is typed as Qt::Key, so Qt::Key needs Q_DECLARE_METATYPE for QFETCH to work.

The negative rows matter as much as the positive ones. A modifier or an arrow must not close the form when it arrives through the companion. A fix that simply closes the form on any key would otherwise pass. Whatever routing the companion does still needs a look in the form code, so that these rows hold for every kind.